A schema validator that parses outside XML without building a tree does not follow the same rules as TKLBaseXml loading. Device read errors are not reported the same way, and entity declarations are not refused. The validator should get identical reading and entity-refusal behaviour. A refused entity should also report its column, not only its line.

Today TKLBaseXml::LoadFromDevice keeps its parse state in a private TXmlParseState inside an anonymous namespace. That state holds the stream, the read error, the refused entity and its line. The read callback ReadFromDevice and the entity-refusing handlers are private too. A second parser, the schema validator, builds no tree, so it cannot reuse LoadFromDevice. It would have to copy this logic, and the two copies could drift apart. I am splitting the device-related fields out into a public base, TXmlDeviceParse, which TXmlParseState inherits. I am also exposing ReadXmlDevice and RefuseXmlEntities, so the validator only has to point _private at its own state. I considered exposing the whole TXmlParseState, but the first-error fields belong to TKLBaseXml's error collection, and the validator probably reports errors its own way.

StateOf now returns the base type, so CollectParserError has to downcast to TXmlParseState. That is only correct because LoadFromDevice always creates a TXmlParseState. The context pointer passed to xmlCreateIOParserCtxt is cast to the base explicitly, so the read callback's static_cast matches. While I'm here, I'm recording the entity's column with xmlSAX2GetColumnNumber. A test should check that loading an XML with a DOCTYPE entity still refuses it at the right line and column, and that a failing device still surfaces its errorString.